In the form tree used by the browser and the print dialog, category nodes have no arrows, so users cannot tell which nodes open. A double click, the usual way to open a node, toggles it twice and leaves it closed. Categories should show arrows. A single click should open a closed category. A double click should open a closed category and close an open one.

Right now the tree is built with setRootIsDecorated(false), so no top-level node shows an expander. The only opening logic is an itemClicked handler that toggles expansion. With setExpandsOnDoubleClick(false), a double click reaches that handler once for each press, and the second click undoes the first. I turn the decoration on. I keep Qt's own double-click expansion off and handle both events myself. A click only opens: if the item has children and is closed, it expands it and remembers the item in a new member, FGeoeffnet. A double click toggles the item unless it is the one that the first click of the same double click just opened. Either way, FGeoeffnet is then cleared.

Aufbauen calls clear(), which deletes every node, so it must also reset FGeoeffnet to avoid a stale pointer. A test should send real press, release and double-click events to the viewport and check three things in order: a double click opens a closed category and loads its forms, a second double click closes it, and a single click opens it again. It should do this for both Listen and Zeugnis.